Converting a picture file currently loses its EXIF, XMP and colour profile: the written file carries none of the source's metadata. Conversions should keep that metadata wherever the target format can hold it, including when the picture is resized or reduced, so camera data and colour fidelity survive a conversion.

Today ConvertFile calls LoadPicture with only the Upright option, so the picture never gets the file's EXIF or XMP, and holds a colour profile only where a reader put one there. LoadPicture can now take KeepMetadata, which fills Metadata with the EXIF, XMP, ICC profile, the loaded size and whether the picture was turned upright. I want ConvertFile to ask for it. ConvertPicture has a second gap. When it builds a prepared copy, which is resized or colour-reduced, that copy is a new TPixelGraphic, and it is what gets written, so the source's Metadata never reaches the writer.

I copy source.Metadata onto prepared right before choosing which picture to write. When there is no prepared copy, the source is written with its metadata already attached. The stored LoadedWidth and LoadedHeight probably let the writer see that a resized copy no longer matches the EXIF thumbnail and drop it. That still needs a look. The copy goes after chooseTransparent, which only reads prepared. Tests should check that a plain conversion keeps EXIF, XMP and ICC, and that a resized one keeps the EXIF but not a stale thumbnail.